Today libcurl, libssl and libcrypto are linked into the program directly. If one of them is missing from the host, the program will not even start, although many commands never use HTTPS or hashing at all. These libraries should be opened only when a request or a hash actually needs them. When one cannot be opened, that one operation should fail with a clear error naming the library and giving the loader's message, of the form "cannot load libcurl.so.4: …". Everything else should keep working, and the same calls should succeed once the library is available again.

At present the HTTPS code calls curl_easy_cleanup, curl_global_init, X509_free, BIO_new_mem_buf and PEM_read_bio_X509 directly, and sha256::Hasher has a plain constructor with hex_digest returning a bare string. Nothing can report a missing library, because the dynamic linker settles it before main. To move to on-demand loading, every entry point has to be reached through a table that is filled when the library is first needed. Hasher construction and hex_digest must then become fallible, returning Result, and callers such as the pinned-file test fixtures have to unwrap with .value(). Other callers in the project probably need the same treatment and still need a look.

In the HTTPS code I plan two entry tables. Curl is loaded at the start of each request, and curl_global_init runs once under a once_flag after the first successful load. Tls, for libssl, is loaded only inside extra_authorities, and only after KESTRUNE_EXTRA_CA_FILE is set and its contents have been read. That way, an unset variable never touches libssl. The X509 and CURL deleters then need a pointer to their table, so the certificate list moves into an Authorities struct that carries the Tls pointer along with the certs. I will keep the headers for types and constants only. The alternative would be to keep linking and merely check availability up front, but that still fails at startup, so it solves nothing.

The tests need a way to make a soname resolve to an absent library, and the loader's text then has to appear verbatim in the error. For HTTPS, both head and get should fail with "cannot load libcurl.so.4: …" while the substitute is in place. After it is lifted, a request to a dead port should fail with kTransport, which proves that loading can recover after an earlier failure. The libssl case should be checked with the CA file set to /dev/null, and its load error should also be kTransport. On the hashing side, I also want to cover a library that opens but lacks EVP_MD_CTX_new, since that produces a different kind of loader message.